The survey detail source mixes two jobs: the kind and layout helpers (full-circle codes, type-code checks) and the number reading of survey fields (trimming a field, the quick path for short plain decimals, the valueOf and numberOf entry points). The field-reading code should live on its own, apart from the layout helpers, without any change in what it returns. valueOfText, which is private here today, still has to be reachable from that new home. Every field must give the same Value and the same double as it does now.

Today this file holds, in its anonymous namespace, a powers-of-ten table, readDigits, and plainDecimal. plainDecimal walks an optional sign, up to 15 digits and an optional point in one pass, then divides the mantissa by an exact power of ten. Outside that namespace, valueOf trims the field. It returns Empty for blank text, tries plainDecimal, and falls back to valueOfText. valueOfText uses plan::fieldNumber and returns Text when the result is missing or its magnitude exceeds kLargestValue. numberOf wraps valueOf. None of this touches the kind and layout code that shares the file, such as fullCircleOf and the `is` type-code check.

I'll take the fast path and both entry points out of this file: the table, readDigits, plainDecimal, valueOf and numberOf. The anonymous namespace then shrinks to just `is`. valueOfText leaves that namespace and becomes an ordinary detail function, so the relocated valueOf can still fall back to it. I prefer that to copying valueOfText next to the fast path. It keeps one slow, correctly rounded conversion, with the kLargestValue cutoff in a single place. The comment about plain decimals currently sits above valueOfText. It probably needs a look once the fast path lives elsewhere, because "read here" may no longer be true.

Other places have to follow. The declarations of valueOf, numberOf and now valueOfText probably need a look in the detail header. The build list has to pick up whichever file receives the moved code. Any caller that reached the old anonymous helpers can no longer see them. Behaviour has to stay exactly as it is. A lone "-", a trailing ".", more than 15 digits, an explicit "+", and blank or whitespace-only fields must all resolve as they do now.

Tests should pin valueOf on the cases above: Empty for blanks, and Number with the identical double for short decimals such as "-123.4567". Fields longer than 15 digits should fall through to valueOfText and give the same result as before. Values beyond kLargestValue should come back as Text. numberOf should return nullopt exactly where valueOf is not ok.